OffscreenTarget creates its colour texture, depth renderbuffer and framebuffer by hand, then deletes them by hand in its destructor. The same hand-paired create and delete calls appear across the renderer, the capture session and the GL tests. Each pairing is easy to get wrong. A missed delete or an early exit leaks GL names, and a copy of the owning object would delete them twice. OffscreenTarget should own these three GL objects the same way the rest of the codebase is moving to, so they are released automatically and cannot be released twice. Rendering and read-back behaviour must stay exactly as it is.

Today the OffscreenTarget constructor calls glGenTextures, glGenRenderbuffers and glGenFramebuffers into raw GLuint members color_, depth_ and framebuffer_. The destructor first disables sRGB, rebinds previousFramebuffer_ and restores the saved viewport. Then it deletes the framebuffer, renderbuffer and texture in that order. read() binds framebuffer_ as GL_READ_FRAMEBUFFER before calling Picture::readFramebuffer. The class works, but it repeats a pattern that is now being swapped out project-wide for the owning wrappers in base/GlObject.h: GlTexture, GlRenderbuffer and GlFramebuffer. Each of these generates its name on construction, deletes it when it goes away, and exposes the name through name().

Rather than keep the raw members and add a guard, I am changing the member types in the header to those wrappers. The constructor then binds color_.name(), depth_.name() and framebuffer_.name() directly, with no gen calls. The destructor keeps only the state restore, and read() uses framebuffer_.name(). Members are constructed before the constructor body runs, so the names exist by the time the body binds them. Whatever the member declaration order, the members will be destroyed in reverse declaration order after the destructor body. So the restore of the previous framebuffer and viewport still happens before any deletion, which matches today's order for that part. The deletion order among the three objects may shift with declaration order. GL tolerates deleting an attached texture or renderbuffer, since attachments keep the storage until the framebuffer goes, so this should not matter. I will still check the header's declaration order.

The wrappers are probably move-only, which also makes OffscreenTarget non-copyable by default. That is what I want, since a copy today would double-delete. I need to confirm the header includes base/GlObject.h and that nothing copies OffscreenTarget. The same conversion is happening in Renderer, CaptureSession and the SceneContext GL test. Material's program becomes an accessor there too, but that does not touch this file.

A test on a real context should draw into an OffscreenTarget, call clear and read, and check that the picture is unchanged. It should also check that after destruction the previous framebuffer binding and viewport are restored, and that the three names are no longer valid objects: glIsTexture, glIsRenderbuffer and glIsFramebuffer all return false.